Packet debug logging is wasteful. Every world and realm packet, sent or received, turns into a dump that is assembled as a list of short rows, joined, and then re-encoded to the local 8-bit encoding just to reach the debug stream. The opcode label ("NAME : 0xHEX (DECIMAL)") is also built from several temporary strings. A large packet produces the longest text of a session, so this shows up in memory and time whenever packet logging is active. I want the same log output with far less intermediate allocation.

Today `PacketBuffer::hexDump` returns a `QStringList` with one string per 16-byte row. Each call site in the world and realm sockets joins those rows with '\n' and calls `toLocal8Bit()` before streaming the result into `TLOG_DEBUG_NOFN(...)`. So every logged packet allocates a string per row, then the joined string, then a byte array copy. Separately, `formatOpcode` concatenates the name, " : ", `hexString(opcode)`, " (", a `QByteArray::number` result and ")", which makes several short-lived buffers per packet.

I plan to turn the hex dump into an append into a caller-owned `QString`. The final length is exact: three characters per byte plus a newline before each new 16-byte row, which is (size − 1) / 16 newlines. That lets me resize once and write the characters through a `QChar` pointer. The dump functions can then probably return one string that the logger takes directly, with no join and no local-8-bit round trip. Those functions and their header still need updating to match, and every caller of `hexDump` has to be found and moved over. For the opcode label, a single `snprintf` into a 24-byte stack buffer is enough. The worst case, " : 0xFFFF (65535)", fits with room to spare. Wrapping it with `fromRawData` avoids an extra copy before the name is prepended. I still need to check that the result matches what `hexString` printed before, including the "0x" prefix and upper-case digits.

There is one edge case. An empty packet used to give a single empty row, and now it appends nothing. Tests should pin down the dump text for packets of 0, 1, 16, 17 and 32 bytes, including newline placement and the trailing space. They should also cover `formatOpcode` for 0 and 0xFFFF.